The bounds check on the byte reader builds its error message and throws inline. Because of that, every read carries string-formatting and exception code in its fast path. Reads are hot, so the check should cost next to nothing when enough bytes remain. The error message and the thrown exception should stay exactly as they are.

Right now `require` compares `n` against `size - position` and, when that fails, constructs a `WireFormatError`. The message is built by concatenating `what` with several `std::to_string` calls, all inside the body of `require`. Since `require` is small and probably inlined into `readInt` and the other readers, all of that string and exception machinery gets copied into each caller. That bloats the code and can block further inlining. The condition itself is fine. The issue is only where the failure path lives.

I'll move the throw into a private member that is marked `[[noreturn]]`, `noinline` and `cold`. `require` then becomes just the comparison plus a call. Making it a member keeps access to `position` and `size` without passing them in. The message text and the exception type stay identical, so callers see no difference. `require` stays `const`, so the helper must be `const` too. The attribute syntax assumes GCC or Clang, and that is worth checking against the build targets. A test should confirm that a short buffer still throws `WireFormatError` with the same message, and that the exact-fit case where `n` equals the remaining bytes does not throw.